The screenshot drivers need to run on a copy of the shipped demo bank rather than the empty test bank. Today one test builds this by hand: it hard-codes the bank's file name, rebuilds the UI context without the music player, and does not check that the bank opened. The shell test fixture should offer this setup, reusable and failing cleanly.

The screenshot test copies data/ZRVTQM602941.db from the app folder into the fixture's temporary dir, opens it with bank::password(), and dereferences the result without a check. It then rebuilds the UiContext from state, db, clock, prompt, progress and modal, and reinstalls the window openers. That duplicates what the fixture's constructor already does, and it drifts. The file name is spelled out instead of taken from bank::FileName. The context is built without music.get(), which the fixture's own context probably passes. Any later driver would copy the same mistakes.

I'll move this into the fixture as a method that returns bool. It copies the demo bank to demo.db in the fixture's dir, opens it, and replaces db and context the same way the constructor builds them, including music, then reinstalls the openers. If the copy or the open fails, it returns false rather than dereferencing an empty result. The fixture needs QFile for this. The screenshot test then just does QVERIFY on the call, so an unreadable demo bank fails the test clearly instead of crashing it.